When a watched operation goes unanswered, or its pending code is taken by another operation, the watch stops and keeps showing where it stopped. When the line's operations then end, that leftover display is never cleared, and its device may already be gone. The stopped watch should end cleanly at that point too.

At present, `Check` calls `Finish` when an operation goes unanswered or another operation has taken its code. After that, the watch is no longer running but still shows where it stopped. `LineOperationsEnding` returns at once when `running` is false. So a watch that stopped this way is never ended, and whoever owns it is never told, even though its device may disappear along with the line's operations. I can't simply drop the early return, because the rest of that method works on a running operation: it checks `StillPending` and ends things. I also have to tell a watch that stopped unanswered apart from one that finished normally or was never begun.

So I'm adding a `stopped` flag. `Check` sets it right after `Finish`, and `Begin` clears it along with the other state. In the not-running branch, `LineOperationsEnding` swaps the flag back to false with `std::exchange` and calls `ended` if the flag was set and `ended` exists. That way the callback fires only once, even if line endings repeat. `<utility>` probably needs including. A test should check three things: that `ended` fires exactly once after an unanswered stop followed by a line ending, that it doesn't fire for an idle watch, and that it doesn't fire after a fresh `Begin`.